Short Pascal-style names are copied by hand in several client places, and each copy does it differently. The preview task clamps to 31 characters, the file-info window copies whatever length byte it is given, the server-name sanitiser clamps to its buffer, and the folder double-click builds a path level with raw memcpy. I want one consistent, bounded copy everywhere. I also want a preview from a server that sends everything and closes at once to finish normally. Only a close with nothing left to read should count as an early end.

Today CMyPreviewFileTask's constructor clamps the incoming name to 31 bytes and memcpys it into mFileName. CMyFileInfoWin::SetOrigName copies name[0] bytes into mOrigName with no bound at all. UMyServerNames::MakeShowable clamps to capacity - 1 and has its own early return for a null buffer or zero capacity. DoFileDoubleClick sizes a vector from name[0] and memcpys the length byte and characters after two reserved bytes. These are four variants of one operation, and at least one can overrun its destination. I plan a small shared Pascal-string utility: a copy that is probably bounded by the destination array's own size, an overload taking an explicit capacity that returns the copied length, and a way to view a name's character bytes. A null source gives an empty string. Then each site can drop its own arithmetic. MakeShowable will copy first and replace unshowable bytes in place. I still need to check that the new copy handles a null output or zero capacity the way the old early return did. For the path level, I build two zero bytes, the length, then the characters. That should give the same bytes as before.

In Receive, the end test currently asks the transport two things: whether it is still connected, and whether anything is waiting. I would rather rely on one answer meaning "closed and drained", so the two calls cannot disagree. I'll also reword the comment to say why: a server sends the whole preview and closes at once.

Tests should pin a few cases. Overlong names should clamp, and null names should come out empty. The info window must take a name longer than its buffer without overrunning. The double-click path level should come out byte-identical. A preview whose data arrives together with the close should complete. A close with nothing waiting should still post kMsgTransferClosed and fail with 102.